Two different helpers are both named de_quem. One maps a path the engine opens or deletes to its place and the file's name in the folder. The other maps a file descriptor the engine writes to its place and to whether it is the file or the log. The shared name makes call sites hard to read and grep. Each should carry a name that says what it looks up.

In this file, de_quem(const char*, std::string&) checks that the path starts with Pela_Pasta and strips that prefix. It returns the Lugar_Jogo and fills in nome, or returns nullptr so that abrir_pelo_lugar and apagar_pelo_lugar fall through to abrir_do_sistema or apagar_do_sistema. Another file has its own de_quem(int fd, int& qual), which looks the descriptor up in vigiados() under guarda_vigiados. The two do different jobs on different keys. They only coexist because their signatures differ. Reading a call like "auto l = de_quem(...)" gives no hint which lookup runs, and a search turns up both.

I'm renaming this one to lugar_do_caminho, and the descriptor one becomes vigiado_em. I'm not merging them into a single overload, because the shared name is exactly what hides the difference. This is a pure rename, so behaviour stays the same: same prefix check, same nullptr fallback. Only the two callers here use the path version. I still need to check whether any other file or declaration names de_quem, so the build catches everything. No new test logic is needed. The existing open/delete interception tests should keep passing unchanged.